When a rewrite runs on the main window, a pair can match across word boundaries and break a word apart. With the pair 保守→守旧, for example, 确保守护进程 becomes 确守旧护进程. The main window has no way to keep the source's words whole, and the choice should stay set in later sessions. A pair that keeps giving bad results can only be reverted one place at a time. From a marked change, the user should be able to switch that pair off for good, and a page should list switched-off pairs so they can be switched on again.

Today `CMainPage::OnCreate` only builds the frame. `RunRewrite` calls `RewriteBetween` with the mode, source, result and outcome and nothing else, so matching is plain substring matching. `Notify` knows the custom word and protected word buttons and the "revertmark" event. `RevertMark` is the only thing a mark can do. That is why a pair bites into the middle of a word, and why an unwanted pair has to be undone again after every rewrite.

For keeping words whole, I pass a `Lexicon` into `RewriteBetween` when the "keepwords" box is ticked. The lexicon is read once, on first use, and cached in an optional member on the page, so the file is read only when someone asks for it. It comes from `lexicon.dat` in the program folder. A file-scope path, set through `SetLexiconFile`, overrides that so tests can point at the dist copy or at a missing file. If loading fails, the page shows the load error with "，无法保持词语完整" appended, clears the box, and runs the rewrite without a lexicon rather than failing. I remember the choice through a `SettingStore` on the dictionary file, the same place the CLI's pairs and protected words live, rather than in a separate config file. `SelectDictionary` comes first so `DictionaryFile()` is settled. On create, a flag that cannot be read just leaves the box clear. A dictionary that cannot be read will say so at the first rewrite anyway, so I don't add a second message here. In `OnKeepWordsChanged`, ticking the box with an unreadable lexicon returns early, because `WordLexicon` has already told the user. A failed store shows `AddFailureMessage`.

Switching a pair off from a mark needs both sides of the pair. The mark carries the original words as its value and character bounds in `begin`/`end`, but the text is local multibyte. So I walk `GetText()` with `LocalCharLength` to turn character positions into byte offsets, then take the substring as the replacement. I reject an empty mark, an index out of range, and a mark that runs past the text. The harder case is a mark that no single pair produced: adjacent replacements merged into one, or a place rewritten again. Switching off a made-up pair would be wrong, so I ask `SynonymDictionary::HasPair` with a `made_by_one` out-flag. A read failure shows `ReadFailureMessage`. A composite mark gets a message that points the user to "还原此处" instead. Only then does `SwitchedOffPairStore::SwitchOff` run, with `AddFailureMessage` on failure, and `RevertMark` puts the original words back and refreshes the figures.

The "offbtn" button opens `CSwitchedOffPage` in the same way the other pages open. The edit menu raises a "switchoffmark" event on "newedit", which `Notify` routes like "revertmark".

Other parts have to move with this. The header declares `WordLexicon`, `OnKeepWordsChanged`, `SwitchOffMark` and the optional lexicon member. The layout gains "keepwords" and "offbtn". The edit menu grows by one item. `RewriteBetween` takes the lexicon pointer. The CLI gets `--keep-words` and the `pairs off/on/list-off` commands. Probably the rewrite itself also has to skip switched-off pairs when it loads pairs, and that needs a look.

The tests should pin these down:
- The 保守 example splits the word without the box and stays whole with it.
- Ticking the box stores the flag, and a fresh main window opens with it ticked.
- A missing lexicon file gives exactly one message and leaves the box cleared.
- The edit menu is now taller by one item.
- Switching a pair off from its mark restores the original words, later rewrites leave that place alone, and the switched-off page brings the pair back.